The encoder benchmark copies the converter's drive loop by hand. It has its own inner loop of encode_text, encoder_full and drain, and it sets the scan path by assigning the encoder's field. The unit tests and the fuzzer do the same. These copies can drift from what the converter actually runs, and then the numbers measure a loop nobody ships. The benchmark should measure the converter's real loop, pick its scan path the way the converter does, and name the scan paths the same way the tests and reports do. Names and results must stay as they are.

Right now encode_all in the benchmark rebuilds the tool's loop itself. For each READ_BLOCK-sized piece it calls encode_text until the piece is used up or encoder.ended is set. It drains whenever encoder_full says so. At the end it calls encode_end and drains once more. Draining means DoNotOptimize on encoder.out, a ClobberMemory, adding encoder.fill to the count, and encoder_drained. The scan path goes straight into encoder.scan before encoder_start. The names "plain", "sse2" and "avx2" come from a local SCANS table. Everything here is a second copy of something the converter and the tests also keep.

The records header is gaining the loop itself, as encode_block and encode_finish. They are templates over a write_out(bytes, count) callback, so the call inlines. It also gains the ScanPath enum, ALL_SCAN_PATHS, scan_path_name, and an encoder_start that takes the path. The scan header goes away from records.h, and the test includes tool/text_kernels.h next to records.h. I will switch the benchmark's include the same way. I would probably still need scan_path_available and best_scan_path; those are declared in records.h now. The kernels header is probably still needed for the scan/ benchmarks, which call the kernels directly; I should check that.

I could keep a benchmark-only loop and just fix the names. But then the benchmark still does not measure the converter's loop, and any change there would leave it stale. So the benchmark calls encode_block per READ_BLOCK slice and encode_finish at the end. The drain becomes a lambda that keeps DoNotOptimize on the bytes pointer and ClobberMemory, so the compiler cannot skip the writes, and it adds count to the written total. Because the callback is a template parameter, measuring through it should cost nothing beyond what the converter pays. encoder_drained now happens inside encode_block, so the lambda must not call it.

There are edge cases in the totals. The old code drained unconditionally after encode_end, adding fill even when it was zero. encode_finish writes only when fill is above zero, which gives the same total. The outer loop still stops on encoder.ended, and a 0x1A stops encode_block early. The sanity check against input.records_size still guards both paths, and it runs before the timed loop. encoder.scan now defaults to PLAIN, not best_scan_path(). That is why encode_all has to pass the path into encoder_start on every call. Otherwise repeated runs could silently measure the wrong kernel. I thread path through encode_all and drop the field assignment.

Registration loops over ALL_SCAN_PATHS and builds names with scan_path_name. That keeps the benchmark names encode/<input>/<scan> and scan/<input>/<scan>, as long as scan_path_name returns the same lowercase strings. The header comment says it does. The NamedScan table is deleted. The file comment should say that the loop is the converter's own, not a copy of convert.cpp.

For tests, the startup check that the bytes written equal records_size is enough here. The encoder tests and the fuzzer now drive the same encode_block. They pin down the flush rule: every write is whole records and is past FLUSH_THRESHOLD except the last. So a failure in the shared loop shows up there before it skews a benchmark.